In the find bar, Enter moves to the next match, but Shift+Enter does not move back the way Shift+F3 does. Shift+Enter in the find field should go to the previous match, so users can step both ways without leaving the keyboard.

Right now FindBar::find(direction) rebuilds m_search only when the needle or the options differ. It writes the options check as !(m_search.options() == options), which is awkward to read. I'll write it as m_search.options() != options. That needs a working != for SearchOptions; under C++20 it probably comes from the existing ==, but I should check. The backward step itself should go through the same find(direction) path that Shift+F3 already uses. I still need to look at where Enter is handled in the field, so that Shift+Enter passes the backward direction and plain Enter keeps going forward.

goToLine currently passes coveredHeight() to ::goToLine. That helper's signature is changing elsewhere to take only the pane and the line, so this call has to match. I should still confirm that a line near the bottom doesn't end up hidden behind the bar. The clamping of a number past the end stays as it is. In the key test, "^F two Enter F3 +Enter" should land back on the first match (0 to 3) with an empty message, so no wrap notice appears.